Durations on the notes figures are always shown as "2.6 s", with a period for the decimal sign and an English unit, whatever language the interface is in. Languages that write "2,6 s" or "2,6 с" read wrongly. The seconds text should follow the shown language's conventions.

FormatSeconds rounds the milliseconds to tenths, clamping negatives to zero. It then glues the whole part, a literal ".", the tenths digit and " s" with std::to_string. The separator and the unit are hard-coded, so a translator has no string to adapt. The fix is to hand the whole pattern to translators as one string, "%1.%2 s", in a "NoteFigures" context through QCoreApplication::translate. I fill in the two numbers with arg() and convert back to std::string, so callers keep the same return type. I prefer one pattern to translating the separator and the unit on their own: it lets a language move or drop the space too. I also avoid QLocale number formatting, because the separator should follow the shown language, which the translation already gives.

The rounding stays as it is. Because %2 is always a single digit, "%1" followed by "2" cannot run together. Other work remains. The translation files need the new NoteFigures entry, and the build may need to link QtCore here. A test should check that the untranslated output is still "2.6 s" for 2550 ms and "0.0 s" for negative input.